The property page and the GUI editor base call Windows directly for thread ids, tick counts, sleeping, paint dispatch and OLE set-up. The editor code should stop depending on windows.h in these files, so that the platform-specific parts sit in one place and the rest can build and be tested elsewhere.

KelPropPage records the thread that opens the window in windowThread, using GetCurrentThreadId. setParameter compares the calling thread with it: a call on the window thread applies the value at once, and calls from other threads go through the handed-over slots. That check is the only reason this file includes windows.h. The editor base has the same dependency in more places: GetTickCount, Sleep, PeekMessageA/DispatchMessageA for WM_PAINT, and OleInitialize/OleUninitialize with a thread check. I want all of it behind a small editor platform header. Here that means a platform::currentThreadId call and dropping the windows.h include.

The id that open stores and the id that setParameter compares must come from the same function. Otherwise the same-thread path breaks and every call is queued, or worse. So both sites change together. windowThread probably still needs a look to confirm its atomic type fits whatever currentThreadId returns. A test should pin down that setParameter called on the opening thread applies immediately, while a call from another thread is handed over instead.